The canvas benchmark's painting section measures repaints of the image at 10 % and 100 % zoom, with and without the selections. The view now draws a checkerboard under the image, the way the main window shows it. The benchmark should measure repaints with and without that checkerboard, so its cost shows up on its own and the timings match what users actually see.

bench_painting centres the view on the image. It hides every ShapeItem and times the repaints as "image only", then shows the items and times them again. It never touches the view's checkerboard, so it measures whatever checkerboard rect the view holds, and that is probably empty by default. The main window presumably sets the rect to the image's bounds, which makes the current "image only" figure unrepresentative. drawBackground fills the exposed part of the rect with a tiled brush in viewport pixels, so the cost should depend on the exposed area, not on the zoom.

Inside the zoom loop, with the items hidden, I clear the rect with set_checkerboard_rect(QRectF()) and time a "plain" run. Then I set the rect to (0, 0, IMAGE_WIDTH, IMAGE_HEIGHT) and time the existing bare run, and the full run follows with the checkerboard still on. The bare and full rows keep their labels, so they become the realistic figures. The plain run is printed first, under "zoom N %, image only, no checkerboard", using the same QByteArray label pattern. The header comment needs to mention the new checkerboard variant. Nothing else has to change, because set_checkerboard_rect already schedules a viewport update.